The HTTP client sends user names and passwords as Latin-1 bytes in Basic credentials and in the NTLM LM response. A Windows program sends them in its ANSI code page, so a password containing a character such as the euro sign fails here while it works there. Credentials should go out in a configurable ANSI code page that defaults to 1252. The client should also say clearly why a target with a bad port number or an unknown service name cannot be connected, and it should cope better when a kept-alive connection fails.

Today the LM response upper-cases the password and takes its Latin-1 bytes through OemBytes. The Basic value is Base64 of User ":" Password, and nothing says which bytes it uses. On a Windows server, characters that 1252 maps outside Latin-1 (the euro sign, typographic quotes) produce different bytes, so the hash or the Basic value names other credentials. I am adding a CodePage property to THttpCli, defaulting to 1252, and passing it to EncodeBasicCredentials and BuildNtlmAuthenticate/LmResponse. Both get a default argument so other callers still compile. The NT response and the Unicode names stay UTF-16. The negotiate message's 8-bit names stay Latin-1. In the LM path, a character the code page lacks becomes "?" the way Windows writes it. Basic is different: the encoder reports when it is not lossless, because sending "?" would quietly send other credentials. The header's BasicAuthorization helper is where I decide what to do with that, probably report it rather than send it.

While I am in the header, I am also declaring ConnectionProblem, which checks the connect port, the origin port behind a proxy and the SOCKS port before any look-up. A retry path also goes in: reply counts per connection, a kept-connection flag, a reply-started flag, and a restart that is posted. With these, a request that fails on a reused connection before any reply byte arrives can be retried once on a fresh one. Tests should pin down these cases: LM and Basic bytes for a euro password under 1252, "?" substitution, a lossless=false result, port "0" or "70000", and an unknown service name.